When `tavik init` offers to keep the typed password in `.env` and the user presses Ctrl+C at that offer, the project folder should be left exactly as it was. This should hold both when init works in place and when it would create a new project folder. No partial project should be left behind, `.env` should be untouched, and no installer should run. Users abort at that prompt expecting a clean exit, so a half-made project would be a trap.

The existing `InitDotenv` tests cover accepting the offer and keeping the password out of the output. Nothing pins down what happens when the offer is cancelled. I need to make sure the offer is asked before anything is written, so that Ctrl+C ends init with exit status 0 and leaves the folder untouched. If the code today writes the project skeleton or the new folder before asking, it has to be reordered to ask first. That needs a look in the init flow.

The test runs two cases under `SCOPED_TRACE`: `--no-create-dir` and `--create-dir`. I get the second by swapping the flag in the `initFlags` arguments with `std::replace`, which needs `<algorithm>`. Each case seeds `.env` with `OTHER=1`, passes `--password`, waits for `kKeepInDotenv` and sends `kCtrlC`. It then checks three things besides the exit status. The project directory must hold only `.env`; that also catches a stray new subfolder in the create-dir case. The content of `.env` must be unchanged. `installerCalls()` must be empty. Listing the directory with `directory_iterator` is enough, since one level shows any new folder. Expecting status 0 treats cancelling as a deliberate, clean exit and not as an error.